Scanning a large NTFS volume builds one tree node per MFT record, and each node costs too much memory. Every node holds a heap-allocated list of extents, each extent with its own heap-allocated list of runs, plus a full wide string for its name. Almost every file has a single extent at VCN 0 with a single run, so most of that overhead is wasted. Nodes need to be much smaller without any change in behaviour. Extents must stay in VCN order, a second extent at a VCN already present must still be dropped, long run lists must survive intact, and names of any length must be kept.

Today `add_ntfs_extent` keeps `node->run_map` as a sorted vector of `ntfs_extent`, and each extent owns a `std::vector<ntfs_run>`. It binary-searches on `start_vcn`, returns early on a duplicate, and otherwise inserts. `merge_ntfs_nodes` moves the extension's run vectors into the base node. `node->name` is a `std::wstring` that `take_file_name` moves into place. Each of these members carries its own fixed footprint and allocations in every node, on top of the data they hold. With one node per record, that adds up badly.

My plan is a dedicated `ntfs_run_map` class. The common case, one extent at VCN 0 with one run, lives inline in a union slot as a bare `ntfs_run`, with no allocation. Any other map goes into a single heap block of 16-byte `ntfs_run` entries. Each extent is a header entry whose `lcn` holds the start VCN and whose `length` holds the run count, followed by its runs. `ntfs_extent` then becomes a view: a start VCN plus a `std::span<const ntfs_run>`. An iterator walks the block header by header, or yields the inline run with VCN 0. I could have kept the vectors and only shrunk them. But the nested-vector shape is exactly what costs memory, and a flat block costs one allocation per node whatever the extent count. The name gets the same treatment: `ntfs_name` holds one block with the length split across two leading `wchar_t`, then the characters and a terminating zero, and null when empty.

`add` stays linear. It finds the insertion point by iterating, returns true on a duplicate VCN, and otherwise rebuilds the whole block with the new extent spliced in. That is quadratic in the extent count, but nodes rarely have more than a few extents, so I accept it. The inline form is only used when the map is empty, `start_vcn == 0` and there is exactly one run. A single run at another VCN goes to the heap, because the inline form has no room for a VCN. When an inline map grows, it counts as two old entries (header plus run). I reject run counts that would bring the entry count to `UINT32_MAX` or beyond. I allocate with `nothrow`, and on failure `add_ntfs_extent` logs "ntfs run map alloc error" instead of throwing. The old map is only released after the new block is built, so a failure leaves it intact.

For names, `assign` builds the new block before deleting the old one. That matters for assigning a substring of the name's own view. Copy assignment also guards against self-assignment. Lengths above 16 bits must round-trip, which is why there are two halves. Length is capped at `UINT32_MAX`.

Callers change too. `add_ntfs_extent` and the merge loop now pass spans and copy, instead of moving vectors. `take_file_name` takes a `std::wstring_view`. Its header parameter becomes `ntfs_node_file_name`, and I still need to check that this matches what `parse_mft_record` passes. `get_ntfs_node_folder_path` appends `name.view()`. `is_run_map_contiguous` has to accept the new map. Any other code that treats `name` as a `std::wstring` or indexes `run_map` probably needs `.view()`, `.str()` or the header-walking `operator[]`, and I still need to check it.

Tests should pin down the following. Extents come out in VCN order regardless of arrival order. A duplicate VCN keeps the first extent. A single run not at VCN 0 works. Multi-run extents work, as does an extent of thousands of runs. `size()` and `operator[]` agree with iteration. The contiguity cases get rebuilt on the new map. For names, cover lengths 0, small, 255 and above 65535, plus `c_str`, copy, self-assignment, reassignment and assignment from a slice of the name itself.